The index-cache facades today can look up cache rows only one at a time or a whole pool at a time. When a set of cache ids is already known, callers pay one database read per id. They need a way to fetch the caches for a given list of ids in a single read. They should also be able to choose which columns come back, so that building lists of access paths and store info stays cheap.

At present IDXCacheDB offers getListOfIndexCacheForPool, which reads every cache of a pool into a list, plus keyed single-row helpers such as removeIDXCache. The facades that assemble access-path and SIDB store info gather cache ids from paths. They then resolve each id separately, probably through per-id lookups like lookupCache. That costs one round trip per cache. I want a bulk read by keys on idxCacheId. It should take a vector of ids and the columns wanted, and hand each row to a callback so nothing has to be allocated as a list. It should also take the transaction.

The shared readEachByKeys template already does this keyed read for other tables. IDXAccessPathDB is getting the same getListByIds shape, so I delegate to the template rather than building a long IN clause by hand. That keeps the two tables symmetric for the facades.

Edge cases are an empty id vector, duplicate ids, and ids that match no row. How each is handled depends on readEachByKeys and still needs a look. A test should pin that every existing id is delivered once. It should also check that only the requested columns are populated and that a missing id is simply skipped.